The animation player tests cannot build on platforms without POSIX headers. They include sys/stat.h and unistd.h and call truncate and mkdir. Other test code is moving to portable C++ for the same reason, so that the test suite can build and run on Windows. These tests should compile and behave the same way on every supported platform. That means keeping the oversized-frame check and the subdirectory lookup check without relying on POSIX-only calls.

Two tests in this file depend on POSIX. FrameLargerThanASlotIsRefusedWithoutWriting writes an eight-byte header to big.imm. It then calls truncate to stretch the file to 6293008 bytes, which the comment says is one 4097 x 1536 frame, so the loader refuses it as too large without reading real data. NameWithSubdirectoriesIsFoundBelowTheExecutable calls mkdir twice with mode 0700 to build sub and then sub/dir. Both jobs map directly onto std::filesystem. resize_file does what truncate does. I'll use the error_code overload and put error.message() in the assertion, so a failure says why instead of just printing a nonzero return. create_directories builds both levels in one call, and it returns true here because the fixture's directory is fresh. The explicit 0700 mode goes away. That is probably fine, because the private test directory already limits access, and the shared temp-dir helper is being changed to set owner-only permissions.

Once both calls change, the two POSIX includes can go and <filesystem> comes in. I'm keeping the sub/dir string with a forward slash. std::filesystem accepts that form on Windows as well, and the player is meant to look up the name exactly as given. The assertions stay as they are. The oversized file must still give kHardwareErrorFrameTooLarge and the same error text, and the nested name must still play and produce frames. The loader tests and the fixtures are getting the same treatment elsewhere.